Every in-cache FFT pass function is spelled out in full at each place it appears, such as DspFftInCacheRadix8Inv wrapped in the per-level decoration. That happens in the header that declares the passes, in the source files that define them, and in the tables that collect the inverse and forward passes. Long names like these are easy to get out of step between a declaration and its definition, and they bloat every line. I want the naming of these passes to live in one place, so that each site gives only the short pass name (Radix8Inv, FirstPassWideFwd and so on), with no change to behaviour.

Today the kInversePasses and kForwardPasses tables build each entry with DSP_LEVEL_FN around a full name such as DspFftInCacheFirstPassInv or DspFftInCacheLastRadix8Fwd. The declaring header pastes a suffix onto the same long stems, and the pass files define the functions with DSP_LEVEL_FN again. The "DspFftInCache" prefix is written out dozens of times. Each spelling has to match the others exactly, or the level's symbol and the table entry drift apart.

The header now gets its names from fft/FftPassNames.h. It declares through DSP_FFT_NAME(pass, suffix), and the definitions use DSP_FFT_LEVEL_NAME(pass). So this file should write its table entries as DSP_FFT_LEVEL_NAME(FirstPassInv) and so on, which expands to the same level-decorated symbol the definitions produce. I could keep DSP_LEVEL_FN with the full names here, and it would still link if the macros expand the same way. But then this file would be the one place still writing the prefix by hand, which defeats the point. The field order of InCachePasses stays as it is: first, first wide, radix 8, radix 4, last radix 4, last radix 8. I keep the entries in that order so that no pointer lands in the wrong slot.

The twiddle macro DSP_FFT_RADIX_TWIDDLES also changes. It now takes the already-decorated name from its callers, and that needs checking at every level. No behaviour changes. The test is that every level still builds and links, and that the existing forward and inverse FFT results stay bit-identical for both the compact and the wide first pass.